Pictures with transparency lose it when they pass through reduction. The reduction step only understands rows of blue, green and red, three bytes a pixel, so the alpha channel is dropped whether the picture is shrunk or merely copied because it already fits the target. Outputs in formats that can hold transparency come out opaque. Reduction should carry alpha alongside the colour, through copying, reducing, turning upright and sharpening. The memory estimate should account for it. Pictures without alpha must behave exactly as today.

Today a `Reduction` takes rows of `3 * width` bytes. When the upright picture fits inside the target in both sides, it copies each row into `collected_` with a `memcpy`. Otherwise it hands rows to a `BoxReducer` writing into `reduced_`. `finish` orients whichever raster it has, and sharpens the reduced one when `plan.sharpen` is set and the target is at least 3 rows high. Nothing anywhere keeps a fourth byte, so alpha has nowhere to go. `MemoryFor` likewise counts only 24-bit rasters.

I'll add an `alpha` flag to `ReductionPlan`. When it is set, rows arrive as four bytes a pixel and the result also carries a one-byte-a-pixel alpha plane in `alpha_`. I keep the colour in a `Raster24` and the alpha as a separate plane, rather than widening the raster to 32 bits. That way `Orient`, `Sharpen` and everything downstream that expects `Raster24` stays unchanged for the common case. The pipeline's `Encode` can then hand the plane to the encoder with a stride equal to the picture's width.

For reducing, I leave `BoxReducer` untouched and use an `AlphaBoxReducer` that writes colour into `reduced_` and alpha into `alpha_`. Only one of the two optionals is engaged, and `addRow`, `addRows` and `done` branch on which. In the copy path, `addRow` splits each four-byte pixel into three colour bytes and one alpha byte. `addRows` in that path now simply calls `addRow` per row. That is cheap, because a copied picture is no taller than its target, and the loop still stops at `plan_.height`. I factor the fits-the-target test into a static `Copies`, because the constructor and `MemoryFor` both need it and it is worth exposing in the header.

In `finish`, the alpha plane has to follow the colour exactly. It must be turned with the same `effectiveOrientation_` and the same pre-orientation dimensions: `plan_.width`/`plan_.height` when copying, `reduced_`'s size when reducing. That needs an `OrientPlane` for one-byte planes that mirrors `Orient`. Sharpening with alpha goes through a `Sharpen` overload that sees both, so colour and alpha are sharpened together. In the copy path `alpha_` is zero-filled up front. Rows that never arrive therefore come out fully transparent, while their colour is zeroed to black as before. `takeAlpha` moves the plane out after `finish`.

`MemoryFor` gains a plane term that is zero without alpha, and it clamps negative heights the way `raster` does. Copying holds two planes, the collected one and its turned copy. Reducing uses `AlphaBoxReducer::MemoryFor` in place of the box reducer's figure and adds six planes. The reasoning there is that sharpening with alpha works on four bytes a pixel, so its copies cost a plane each on top of the three rasters. The pipeline's per-row figure must become four bytes a pixel with alpha. `Reduce` now drives several plans over one decode, and it has to collect each reduction's alpha with its colour. The include for the alpha reducer goes into the header.

Tests should check several things. The copy path splits BGRA rows correctly. The alpha plane ends up upright and matches the colour for each orientation, especially those that swap sides. Missing rows give transparent black when copying. Sharpening with alpha leaves the plane the size of the picture. `MemoryFor` is unchanged for non-alpha plans. Non-alpha output should be byte-for-byte what it was.